When a technician right-clicks the serial number on the clone information sheet and picks the Windows copy item from the popup, nothing lands on the clipboard. They need to paste the serial, exactly as the sheet shows it, into a service record. A serial that the sheet does not show should copy nothing. Copying from any other display should behave as it does today.

Right now every clone-info display except the empty ones, CL_CloneInfo_Esn included, goes through Show, which only fills displayText from the identification block. In ProcessCell, anything from kPMenuCopy up to and including kPMenuWinCopy is marked popupHandled, so a WinCopy never gets to the cell's handler. Even if it did, the handler has nothing to copy with, and the program has no clipboard seam. There is also a second gap. When a popup item is chosen on a sheet, it comes in as request.popupItem, whose cell key names the command. ProcessCell only looks at popupCommand, so the popup has to be resolved into popupCommand first.

I'm making the copy a case of the serial's own display and not a generic WinCopy for every cell, because the serial is the one value a technician pastes elsewhere. ProcessCell lets WinCopy through only when the cell is CL_CloneInfo_Esn and keeps handling it everywhere else. The new Serial handler calls Show first, then sets the clipboard to displayText, but only if that text is non-empty. That is how an unparseable serial copies nothing. It needs a platform clipboard() accessor, a QtClipboard installed with the other services, and a memory double for tests. The test should cover a valid serial, which copies its shown decimal form, and an invalid one, which leaves the clipboard alone. It should also check that copying the checksum changes nothing. The Edit popup test moves to popupItem.